The simulator tests lean on two separate fixtures that build the same small machine. The step tests use one, while the flow, interrupt and PIA tests use `FlowMachine` in a different namespace, with its own way of placing lines, poking memory and comparing state. Keeping both means fixing the same helpers twice, and the two drift apart in names and behaviour. I want a single fixture that serves all of these suites. It should let a test run a whole line through the step or run one handler on its own, and compare the full processor state.

Today `SimMachine` places hand-made program lines with `line()`, which builds the `TInstr` field by field inside the method. It pokes RAM or ROM, points the PC at a line with `startAt`, and compares RAM to an earlier image through a member `ramChanges(before)`. Its state comparison covers registers only, through `Regs`. The flow, interrupt and PIA tests instead use `FlowMachine` from `etabli::testing`, through calls such as `addLine`, `defineVectors`, `setCpu`/`cpuOf` and `execute`. FlowCase also kept a protected `place` that split cells between `setRom` and `setRam`. The two fixtures set up the same machine by different routes.

I fold what the flow tests need into the shared header, so there is one fixture in `etabli::simtest`. Registers alone are not enough for handler tests: a handler may also touch the cycle counter, the error code and the CWAI wait flag. So I add a state struct that holds all of these, with a defaulted `==`. I give it an `operator<<` that prints registers in hex and then switches back to decimal for cycles, error and wait, so gtest failures are readable. `cpuOf` and `setCpu` map it onto `Machine`'s fields.

I also want the step path and the single-handler path to build lines the same way, so I pull line construction into a free `codeLine(address, code)`. `line()` then adds only the text, cycle count and END flag, and keeps registering the first line at an address in `lineAtAddress`. `execute` builds an `Op` from the line's first byte, a pointer to the following bytes, the size and the line itself, and then calls the handler. Afterwards it advances PC by the size, as the step does, except for opcode 0x3C (CWAI), which leaves PC alone. The vector overload builds the line at the current PC, so tests must set PC before calling it. I make `ramChanges` a free function taking the machine, which keeps a single form for every suite; the undo test's call changes to `ramChanges(m, before)`.

For the interrupt and PIA suites I add `setVector`, which pokes the target big-endian, and `defineVectors`. `defineVectors` writes the IRQ, FIRQ and NMI vectors at $FFF8, $FFF6 and $FFFC, sets the three existence flags, and puts an RTI line of 6 cycles at each handler address. Because `poke` already sends each cell to ROM or RAM, FlowCase's `place` becomes plain `poke(c.memory)`. The header now needs `simulator/handlers.h` for `Handler` and `Op`, and `<initializer_list>` for the loop over the three addresses.

The dependent files follow. The interrupt, flow and PIA tests switch include and namespace, `addLine` becomes `line`, and `FlowMachine` becomes `SimMachine`. The flow file needs a plain `Flow` class for its `TEST_F` cases, since those were declared on the fixture itself. The old flow fixture header is probably unused afterwards; I still need to check whether to delete it and whether the build lists it.

There is little new logic to test directly; the existing suites are the check. The step cases should still match registers, written RAM, cycles and error. The flow cases should match the full state after a lone handler, CWAI should keep its PC, and the interrupt and PIA suites should enter through the vectors and return through the RTI lines. Everything should build and pass with their expectations unchanged.